Automatic calibration gives up or misjudges when the data holds a few odd values. A single stray peak far from the rest stretches the area the mean peak density is measured over, so the density shrinks towards nothing and ring assignment goes wrong. A peak whose distance to a ring or to its fitted ellipse comes out infinite or NaN gets into the median residual comparison and spoils it. A refined result with a non-finite parameter or rms is still accepted as good enough to build on. Calibration should ignore such outliers and reject non-finite results.

In ring_assignments the mean density is the count of finite peaks divided by the area of their bounding box, with one pixel added to each side's extent. The box comes from the plain minimum and maximum of d1 and d2. One spurious peak far out, such as a hot pixel in a corner, can multiply that area many times while adding only one to the count. The density then becomes tiny and every comparison made against it downstream is skewed. The real peaks are unchanged, but the reference they are measured against collapses.

I want a box that ignores a small fraction of the extremes. I will collect the finite d1 and d2 values, sort each, and take the bounds at a cut index on each side. The cut is a fixed small fraction of the last index, truncated, so below a couple of hundred peaks it is zero and the box stays the full one. After that I count only the peaks that lie inside the box on both axes, so the numerator and the area describe the same region. Because the two axes are trimmed separately, a peak near the box can fall outside on one coordinate. That is acceptable: the count and the area stay consistent. Peaks with a NaN coordinate fail every comparison and are not counted. The old infinity constant is then unused and can go. I will probably use std::ranges::sort, so the header includes need a check. When there are no finite peaks at all, the box is left empty and nothing is counted. I still need to look at what the density works out to in that case and how its consumers treat it, before relying on that path.

I could instead reject outliers by distance from a centroid, or fit a robust spread. But a quantile cut on each axis is simple, deterministic, and cheap next to the ellipse work. It also leaves small, clean data sets exactly as before.

In residuals_match_ring_ellipses, each labelled peak adds its distance to the geometry's ring, in pixels through the local angle gradient, and its conic_distance to the ring's own ellipse fit. If g1 and g2 are both zero, the first is a division by zero. A degenerate conic may also give a non-finite distance. Those values enter the medians the geometry is judged by. I will skip a peak when either distance is non-finite, so both lists stay paired. If that empties the lists, the existing early return true applies, and I leave it as is.

In settle_on_detected_rings, the enough check only asks that the distance is positive. A NaN distance already fails it, but NaN in the tilts, the rotations or the rms does not. Such a result would then be refined further and compared. I will require a finite rms_rad and finite values from parameters_of of the geometry as well. I should check that parameters_of covers every fitted parameter.

Tests should cover four things. First, a synthetic ring image with enough peaks, plus one far stray peak, should give the same ring assignments as without it. Second, a small peak set should behave exactly as before. Third, a refined result carrying a NaN tilt or an infinite rms should make settle_on_detected_rings return nullopt. Fourth, a peak with a zero angle gradient should not decide whether residuals_match_ring_ellipses accepts a geometry.